Turning photos in a folder, whether from the command line or the browser window, rewrites files with no way back except a backup copy. Users want to undo a folder correction. To allow that, the automatic correction has to keep each file's previous content as it writes it.

Today AutoCorrection carries what differs between callers of the folder correction: timestamps, backups, worker count and callbacks. CorrectFiles copies these into PipelineSettings, which in turn builds a PendingTransform::Request for each file. PendingTransform::Write replaces the file content and keeps nothing of what was there before. Undo support is being threaded through that same chain. PipelineSettings gains a shared UndoRecorder, the Request gets a raw pointer to it, and Write records the old bytes, the stat and the written pieces while still under the lock. The folder correction needs its own field so each caller can hand its recorder down. I give AutoCorrection a std::shared_ptr<UndoRecorder> and forward it in CorrectFiles. A forward declaration plus <memory> keeps the header light.

I use a shared pointer rather than a raw one because the recorder is used on worker threads. The caller's copy may go away while the pipeline still runs, so shared ownership keeps it alive until the last write finishes. An empty pointer means nothing is kept, which probably matches undo turned off through UndoCacheMB = 0. That has to be checked in whoever builds the recorder. A test should pin down three things. With a recorder set, each written file is recorded once with its prior bytes. Unwritten or failed files are not recorded. With no recorder, behaviour is unchanged.